The FTP export screen makes the user type the server address, user name and password by hand. That holds even when a NAS or other machine on the same network announces SFTP or WebDAV and says which folder and user to use. The screen should list the servers announced nearby, under a heading "Servers on this network", and keep that list current as servers come and go. Choosing one should fill in the address and suggested user name, so only the password is left to type. The aim is fewer typing mistakes and less hunting for addresses.

Today the screen has exactly two sections: the note, and the form. The form starts as "Show FTP info" and "Send". Picking the first row widens the form to four rows: address, user name, password and Send. The only browsing the screen does is startSearching looking for "_exportNote._tcp", meaning other machines running the app. It never looks for ordinary file servers. So the information those servers announce, such as a path and a user, goes unused.

I'll keep the discovery and the list of servers in their own object, owned by the view next to m_password. The view stays a table data source and doesn't grow resolver logic of its own. The screen starts it from startSearching and reloads the table whenever it reports a change. That object also has to drop a server when its announcement is withdrawn, which is why the browser delegate needs a removal callback. The third section appears only once there are servers, so numberOfSectionsInTableView can no longer be the inline constant 2. It becomes 3 whenever the list is non-empty.

Choosing a server means opening the form if it is still closed. The inline expansion code in didSelectRowAtIndexPath therefore moves into a showMoreInfo helper, which both row 0 and a server row can call. A fillInServer helper then writes the address (scheme, host, port and folder) and the suggested user, and puts the keyboard on the password. The header lookup has to cover section 2.

Edge cases: an announcement with no usable folder, or with a path that climbs out with "..", should be left out rather than listed. Row indices can shift when the list reloads.

The test should announce an SFTP server with a path and a user, and a hostile WebDAV one. It should check that there are three sections and the header text, and that the hostile server never appears. Selecting the good server should fill address and name, focus the password field, and the upload should then succeed.